The track version-gate test reads only a few catalogue tags, and most of them sit exactly on a gate. An off-by-one in any "from this version on" comparison could slip through. The test should read the tags just below, at, and just above each gate, so every boundary is pinned down.

Today TEST (Track, VersionGates) hand-types a track for "HV300", "HV304", "HV308", "HV309", "HV311" and "HV312". Each is read without an owner, so the file's version applies. Each row says which fields are stored (alt, records, extra, plus one more flag), and a marker after the track in the list must come out intact. The gates sit at "HV304", "HV308", "HV311" and "HV312". Only "HV308" and "HV311" have a neighbour above them, and only "HV312" has one below. If a gate were moved one tag lower, no row except the one at "HV311", just below "HV312", would catch it. The read would come out the same at the tested tags and wrong right next to them.

So I'm adding rows and changing no code. The rows "HV303", "HV305", "HV307", "HV310" and "HV313" bracket each gate. Each row's flags match the nearest lower gate: "HV303" stores nothing yet, "HV307" matches "HV304", "HV310" matches "HV309", and "HV313" keeps all four flags. The marker check then shows that the reader consumes exactly the right bytes at each boundary. I'll also extend the comment to name the gates, matching the sibling gate tests for compositions and sequences.